Two problems with how the updater window saves its settings. When a firmware file name is typed into the file field as a relative name, it is stored exactly as typed. A later run started from another folder then opens a different file. Names picked in the file dialog have ".." folded away as text, and after a symbolic link that can point to the wrong file. The file name should be stored as the full path in the current folder, with ".." left for the system to resolve. Also, if the settings file cannot be written, nothing is reported, and the next run quietly reuses the old port and firmware. The user should be told once, in the log and in a warning over the window, and the old file should stay intact.

Today `TForm1::SaveSettings` runs only from the destructor. It writes `LE->text()` into "FW file" unchanged and calls `FSettings.Save()` without looking at the result. A relative name therefore keeps meaning "relative to wherever the next run starts", and a write failure is silently dropped. By the time the destructor runs, the window is being torn down, so there is nothing left to show a message over.

For the file name, I store `AbsoluteFilePath` of the typed text. That means the current folder joined with a relative name, and an absolute name left as it is. I considered normalising lexically, the way the dialog test used to expect with `current_path() / "fw.fw"` for "sub/../fw.fw". I'm not doing that: after a symbolic link, ".." leads to the parent of the link's target, not the folder the text names. So the dialog case now expects `here + "/sub/../fw.fw"`. The command-line side follows the same rule, and repeated `-Firmware` values are compared by the file they name. An empty field must stay empty, not become the current folder.

For reporting, I want the save done in `closeEvent`, just before accepting, while the window can still own a message box. A `FSettingsSaved` flag makes the destructor skip a second save. Without it, a failing file would be reported twice, and a successful save would be repeated. `SaveWithReason` gives me a text that names the file. I build "Настройки не сохранены: " plus that reason, add it to the procedure's log, and show it with `MB_OK | MB_ICONWARNING`. In headless mode it goes to stderr instead. The existing guards stay: no file name, or a settings file that was unreadable, still means no write.

The new tests need a write failure that holds even when the tests run as root, so permissions are out. I rename the temp folder away and put a plain file at its path. Then I close the window, and afterwards restore the folder. The checks are:
- exactly one notifier text, with the prefix and the settings path in it;
- the warning icon flag is set;
- the same text appears in the log dump (this needs `<algorithm>` for `std::find`);
- a later `w.Close()` adds no second text;
- the original file still reads Port=COM4.

Then a fresh window, with the folder writable again, saves COM6 and shows nothing.

A table test covers the typed names: "fw.fw", "./lnk/../fw.fw" (kept unfolded), an absolute path, and the empty string. Each is read back from the written settings file.